The station's door logic, meaning the relay, reader detection and access state, is to run on its own thread, so that the window and anything modal at the desk no longer hold it up. The USB-reader station tests still read the door's state by reaching straight into the access object's mode and turnstile parts. Once the door has its own thread, those reads race with it. The tests need to observe reader presence and the current access code in a way that stays correct across threads.

Today the fixture for the USB reader waits on `ventana->acceso().modos().LectorDetectado()`, both before it starts and after the reader is unplugged. One test also checks `ventana->acceso().torno().AccesoActual()` against 5 after the socket is lost. These calls go into objects the door owns. When the door runs on another thread, the window's test thread would be reading them with no synchronisation. Code of this kind can also be affected by where timers and queued calls live.

The window now exposes `puerta()`, and its `estado()` gives a snapshot of the door's state: `lectorDetectado`, `accesoActual`, `pulsando`, `puertoAbierto`, `ocupada`. The menu code in the window already reads from that snapshot, so the tests should read the same thing and not poke into `acceso()`. I'll swap each of the three reads for the matching snapshot field. The other checks stay as they are: the polling on `placa->estado()`, the log line about the unplugged reader, the label text and the under-5-seconds timing.

A snapshot is what the door last reported, not live state, and that is why every read sits inside `EsperarHasta` or follows a wait on the board. The `accesoActual == 5` check runs only after the board has reached state 4, so by then the snapshot should have caught up, though I want to confirm that the door publishes its state before or together with the relay write. This fixture probably gets the threaded door only if it sets `puertaEnHilo` itself, since the shared helper defaults it to false, so I'll check that too. The tests should pin down that reader loss and return show up in the snapshot, and that the fallback access code lands there.